The configuration, rules and firmware hex checks each open the file again by name after the main reading has already opened and read it. A file that changes between the two opens, or an input that can only be read once, gives the checks different bytes from the ones actually loaded. The open-failure messages also differ: the checks skip the hint that the main readers give. Each input file should be read once, every later pass (checks, line counting) should see exactly the same bytes, and read failures should still be reported as they are now.

Today the line reader in this file works straight on a std::FILE: line_read takes the stream, pulls bytes with getc, and keeps up to two read-ahead characters in a small held array so that a CR that is not followed by LF can be given back. Failure is detected with std::ferror on the stream. Because the reader needs the stream, every caller opens the file itself: conf_process and rules_process open with "rb" and print the hint from hint_open_failed, while conf_check and inhex_check open the same name a second time (inhex_check even in "r" mode) with only a bare error line. The firmware code also rewinds the stream to count text lines for its hint.

The root of the problem is that the bytes live in the stream, so any second pass means a second read. I want to read the whole file once into memory and let every pass walk that copy. The code already suggests a lighter fix, keeping the FILE open and rewinding it between passes as text_lines does, but that still fails on pipes or standard input and still allows the content to shift between passes. Holding the bytes removes both issues, and the reading position becomes a plain index, so giving back a byte is just stepping the index back and the two-slot held array goes away.

Memory needs a bound, so the hold stops at held_file_max. I read in 64 KiB chunks and ask for one byte past the limit; if that byte arrives, the file goes on beyond it, so I truncate to the limit and mark the hold as cut with EFBIG. A stream error during fread marks it cut with the errno of that moment. To keep the old behaviour, where ferror only showed once reading reached the bad spot, held_failed reports the failure only after a reading has asked for a byte past the end, and it sets errno then so callers that print strerror still say something sensible.

The edge cases are mostly in the ungetting. held_char does not advance at the end, so after a 255-character piece I may step back only for bytes that were actually given: when the byte after the CR is EOF, only the CR is stepped back, and when the byte after the full piece is EOF nothing is. Opening goes into one place that prints the message and the hint, so conf_process and rules_process lose their own open code and the hints include there.

Other code has to follow. conf_read and rules_read keep their FILE entry points by holding the stream and then calling new held variants; conf_check and inhex_check drop their own opens and their _read forms and read the held bytes, which means they must run after the processing that holds the file. The firmware reader becomes a template over get, unget and failed so the stream and the held versions share one body, and inhexverify holds the stream after rewinding it. The callers of the removed conf_check_read and inhex_check_read, probably tests, and any headers still need a look.

Tests should pin down: a file exactly at the limit is read whole while one byte more gives line_read_error with errno EFBIG; a 255-character line ended by CR LF, by lone CR, and by end of file keeps line numbers right; a check run after processing sees the same lines; text_lines counts lines from the held copy; and a missing file now gives the hint from both checks' callers.